The update checker's download path only works on POSIX systems. It opens the downloaded package with a raw POSIX open that uses O_CLOEXEC, and it deletes failed or partial downloads with unlink on the plain narrow path. On Windows, downloading and cleaning up update packages therefore fails or misbehaves, especially when the profile path has non-ASCII (for example Vietnamese) characters. The download and cleanup should behave the same on Windows as on POSIX.

Right now Checker::fetch opens its target with ::open and O_CLOEXEC, and both fetch and Download clean up with ::unlink(path.c_str()). fetch does this when the sha256 or another check fails, and Download does it when extraction fails. O_CLOEXEC is not defined on Windows. The narrow c_str() path also goes through the ANSI code page, so UTF-8 folder names such as the profile folder can break. The rest of the update code is moving to the shared helpers in platform/base/os_file.h: the state writer, the zip extractor and the release tool all use OpenFile and RenameReplacing, and the state writer also uses RemoveFile. I'll use the same helpers here instead of adding #ifdefs locally. I leave O_CLOEXEC out of the flags I pass and assume OpenFile adds the close-on-exec or no-inherit behaviour itself; I still need to confirm that.

One edge case is error reporting after a failed open. fetch builds SystemError from errno, so OpenFile must still set errno on Windows. I also still need to check that RemoveFile is a quiet best-effort call, since the cleanup ignores its result just as the unlink did. A test should cover two cases under a non-ASCII folder: a download whose hash does not match leaves no file behind, and a package that fails extraction is removed.